When a texture is loaded from a region of a framebuffer, the debugger shows the tiles that sample that copy. It cannot show where the copy came from: the source address and the left and top corner in that framebuffer. The debugger's view of those draws should carry this origin.

In checkFramebufferOverlap, when no tile copy exists yet for the overlap hash, I take an id from manager.findTileCopyId using the tile's width and height. I queue a makeTileCopyTMEM operation and remember the id in framebuffer->tileCopyIds. The TileCopy entry in manager.tileCopies ends up knowing its size and nothing about its source. The inspector is given the FramebufferManager, so the simplest fix is to stamp tile.address, tile.left and tile.top onto manager.tileCopies[id] right after the copy operation is queued. I leave the pending operation's format alone, because the renderer consumes it. The branch where the hash already maps to an id keeps whatever origin was recorded when that copy was made; I probably need to check whether reuse by size alone can overwrite or misdescribe a copy.

The inspector tab test now points at a manager pointer instead of the framebuffers member. It gains a CopyGame frame that fills a 64×32 image red, loads columns 8 to 39 and rows 4 to 19 from it, and draws a texture rectangle. A test should pin down that the tab reports address 0x200000 with left 8 and top 4 for that copy.